The main window's timer helper exposes its six QTimer pointers publicly. As a result, the start-up code reaches in and starts or stops the disk-space watch, beginner connect, automatic save and similar timers directly. Callers should instead state what they want done through the helper, so the timer objects stay private and future changes to how they behave are made in one place.

Right now TMainTimers declares tmrFestplatte, tmrBeginnerConnect, tmrZwangsdisconnect, timAutomaticSpeichern, tmrBeginDownload and tmrSilentDownload as public members. TStartUp uses them directly: it calls tmrFestplatte->start() in FormCreate, timAutomaticSpeichern->stop() when Automatic is not positive, and tmrBeginnerConnect->start() in FormShow. Any caller can change a timer's interval or state and bypass the helper. I'll move the six pointers under private next to NewTimer and add intent-named methods: SetDiskSpaceWatchActive, StartBeginnerConnect, SetForcedDisconnectActive, StopAutomaticSave and StartBeginDownload. ArmBeginDownload will call StartBeginDownload and then show its status text, so callers that want the start without the text have a clean path. SetForcedDisconnectActive stops the timer first and then starts it again only if active, so the interval always counts from the moment it is switched on.

The callers in TStartUp have to switch over. Other code that touched these members, such as the forced-disconnect or download paths, probably also needs a look. Tests can no longer read the pointers, so the test window helper will look the timers up by object name through MV_CONTROL. Tests should check that each method leaves the matching named timer active or inactive. They should also check that turning the forced disconnect on restarts a running timer.